The conversion between a REAL or LREAL number and the raw 64-bit value that holds it is written out separately in several places: the runtime's real arithmetic, another evaluation module, and the scenario runner. The scenario runner's copy also differs in form. It picks float or double by type index and copies through the byte array, while the runtime works on the integer bits. The test tool should read and write real values exactly as the runtime does, so that a scenario cannot pass or fail over a representation difference. There should be one shared definition.

Today the scenario runner has its own `RealOf` and `RealBits`, both built on `TUS64`. They treat a type as float when `TypeIndexOf(type) == DT_REAL` and as double otherwise, and they `memcpy` into or out of `v.Bytes`. The soft AG's `RealOperation` and `RealConversion` use their own `ToDouble` and `Bits`, and another module has a private `RealBits`. Those two test `type == TR_LREAL` and otherwise treat the value as a float held in the low 32 bits of a `uint64_t`, zero-extended. So the same idea exists three times, and the scenario runner's copy differs in two ways. It chooses the default branch the other way round. It also addresses bytes rather than integer bits. On a little-endian host the bytes and the low bits coincide, but the runner should not depend on that when the runtime it checks does not.

I'll move one pair into the type header next to `TR_REAL` and `TR_LREAL`: bits from a double, and a double from bits. Then I'll delete all three local copies. The runtime helper names have to change at their call sites, and the other module's private `RealBits` goes away in favour of the shared one. Keeping the runner's `TUS64`-based version as the shared one would push byte-level access into the runtime. The integer form is what `cr.Data.U64` already carries.

In the runner, `FormatValue` and `Holds` pass `v.U64` to the shared reader. `TBoundTest` assigns `b.Value.U64` rather than the whole `TUS64`. That still clears the upper half for a REAL, because the shared writer returns the float bits zero-extended, just as the old zero-initialised `TUS64{}` did. One thing to check is that `n.Type` in the runner is a type reference, so that `TR_LREAL` compares equal. `IsReal` here goes through `TypeIndexOf`, so it probably is. If it is not, an LREAL would silently be read as a float.

A test should bind an LREAL and a REAL and pin down the following: an expected 0.3 matches a computed 0.1 + 0.2 within each type's epsilon; an integer or literal expectation converts into the right width; and a REAL's upper 32 bits stay zero. Formatting through the "%g" fallback should show the same number the runtime holds.